The scanner reader kind builds its reader by repeating, line for line, the images reader's setup: a Deck with a model name, a copied back-unit equipment constant, a SimulatedReader and an ImageSheetSource. If the two copies drift apart, scanned paper and image files would stop being read the same way. They should share a single definition, differing only in the model name they report.

Today the scanner kind opens ScannerPages, fills a Deck with model "KORVEL-SCANNER" and its own local kBackUnitEquipment of 0x00010000, and wraps the pages in an ImageSheetSource inside a SimulatedReader. The images kind does the same thing with "KORVEL-IMAGES" and has its own kBackUnitEquipment. So the duplex back-unit value and the wiring of the reader exist twice. I'll keep them in the images reader file behind one function, pageReader(pages, model, lastSheet), which returns the OmrApi. The scanner file then includes ImageReaderKind.h and no longer needs ImageSheetSource.h, SimulatedReader.h or its anonymous namespace. I keep a short comment saying a duplex feeder's back pages are the sheets' backs, because that is why the back unit is set.

ScannerPages presumably derives from ImagePages, since the scanner pages are passed where the function takes ImagePages. That needs checking. Behaviour should not change: the same model strings, the same equipment bits, the same lastSheet sharing. A test should check that both reader kinds report their own model and a back unit, and that duplex back pages still land as sheet backs.